The update panel has no way to keep pictures of what it shows. Anyone checking the UI has to watch each screen by hand: the question, error, installing, half-way progress and change-log screens. A run should be able to save a PNG of each screen as it appears into a chosen folder. This matters for reviewing layouts and text across products. Normal runs must not be affected.

Today CUpdatePanel switches screens in OnCommand through ShowScreen. OnProgress updates the bar, capped at kShownProgressCap. OnChangeLogTimer writes the change-log page and navigates the view to it. None of these leave any record of how the panel looked. The panel is built from a PanelEnvironment, which already carries callbacks such as recordShowTime and statisticsPoint. So the natural switch is one more field on it, a pictureFolder string that is empty by default. An empty folder means no pictures, so normal runs behave as before. I add a public environment() accessor so callers can read what the panel was given.

One private helper, SavePicture(name), builds folder/name.png and calls SaveImage. A failure only gets a log line, because a missed picture must never break the update flow. I call it after the question, error and fake-progress screens are shown, and after the change-log view navigates. For progress, I want exactly one picture. It is taken the first time percent reaches kHalfMarkPercent, guarded by a halfwayPictured_ flag so later ticks don't overwrite it. The other file also moves the statistics point constants out, into an included statistics header. A test should check that no files appear when the folder is empty. It should also check that each named PNG appears once when the folder is set, and that progress is saved once.